Grid footers are slow when a result has several summed or averaged columns. Each footer column walks every data row on its own, so the reader moves to and decodes every row once per such column, and the cost grows with the number of footer columns. I want all footer totals gathered in a single pass over the rows, with the same values and formatting as now. That includes empty views, where sums still show and averages stay blank. The footer's number format should also simply follow its column's cells, instead of being kept as a second copy that can drift.

Today the footer row is built column by column. For every column whose footer is set, the code loops over dataRows and calls m_reader->MoveTo(d) before reading AsFloat for that column's field. A grid with five footer columns therefore positions and decodes each row five times. The per-cell AsFloat call is cheap next to the move, so the move is what costs. The fix is to invert the loops. First I pick out the columns that get a footer, then walk dataRows once, calling MoveTo per row and adding each picked column's value into its own running total. At the end I hand each total to FooterText.

The choice of columns must match the old skip rule exactly. A column qualifies when footer is not 0 and either it is a sum (footer == 1) or there are rows. So a sum over an empty view still prints a zero total, and an average over an empty view stays blank rather than dividing by zero. An Exception from AsFloat is still swallowed per cell, since binding already checked the field, and one bad cell must not stop the other columns on that row. The count passed to FooterText is still dataRows.size().

While I'm here, the footer formatting duplicates the cell format. TCellFormat carries footerFloat, footerDecimals and footerPercent, filled from IsFLoat, DecLen and ShowPercent, and these are the same sources as kind, decimals and percent. The decimals match whenever Obj exists, and a footer needs an Obj. I'll check that percent is filled from ShowPercent as I expect; it probably is. So FooterText can test kind == Float and use decimals and percent directly, and the three extra fields go away. Binding can then copy Footer whenever Obj is present, because a Footer of 0 behaves the same as not setting it. The comment on footer needs updating to say totals are formatted as the column's cells.

A test should cover a grid with several footer columns mixing sum and average, a float column with decimals, and one shown as a percentage. It should compare the footer texts against the known totals, including the round-half-to-even integer case. It should also check a filtered-empty view, where sums show 0 and averages are empty. Counting reader moves would pin the single pass, if the test reader can count them.